The close-test suite has a separate test for a project that still has a path queued to open next, and each test opens the demo project from scratch. That separate test only repeats a close the first test already covers. Fold the queued-path scenario into the unmodified-close test so the suite stays shorter, with the same behaviour still checked.

Right now AGivenPathToOpenNextSurvivesTheClose opens the demo project, sets fileSet().pathGiven and projectFilePath to "/elsewhere/Next.prj", calls CloseForReopen, and checks that the path survives and that CloseAllViews ran once. AnUnmodifiedProjectClosesWithoutAQuestionAndLeavesNothing already closes an unmodified project and checks that the database, the step DB path and the project path are all cleared. The second scenario is a variant of the first, so I can put it at the end of the first test. There I call ReopenProject() to bring a project back, set the given path, and make the same assertions. The files-test suite is being merged the same way, so both suites follow one pattern.

The risk is state carried over from the first close. I expect GetProjectFilePath() to be empty before ReopenProject, and the given path has to win over that. The CloseAllViews count must still come to exactly 1, so I need to check whether ReopenProject clears the fake frame's recorded calls, or whether the earlier close records none. If neither holds, the count would include the first close and the check would be wrong. The merged test should still pin down that the queued path is kept and that the views close only once per close.